The render layer's image fonts (digit strip, glyph table, BMFont-style) depend directly on the world module's texture class. They include its header and hold it by that type. The world texture, in turn, finds its render server and texture cache through the app layer or a static override. The module dependencies should point one way, so that render no longer knows about world and world no longer reaches into the application. Font behaviour must stay the same: the image loads on first request, and the font answers null until it is loaded.

Today pImgFont, pBmpFont and pBmpFont2 keep a pPtr<world::pTexture> and call getRenderTexture(0) on it through frameZeroTexture. pTexture::renderServer() returns a static g_render_server set by setRenderServer, or falls back to sys::pAppBase::existing(). The cache comes from texture_cache(). My plan is a small render-side interface, pFrameImage, that offers getRenderTexture plus reference counting, with pTexture implementing it. Render can then get images through a loader hook that world installs from a static initializer, and render never includes a world header. The render server and cache move to the engine context, so setRenderServer goes away.

pTexture already inherits pRef through several bases. If pFrameImage brings its own add_ref/release_ref as virtuals, I have to forward them to pRef so that one count serves every kind of handle. Otherwise a pPtr<pFrameImage> could free the texture early, or never free it. getRenderTexture becomes an override. The static-initializer registration depends on the texture translation unit being linked in, which probably needs a check. The image-font tests should set the render server through the engine context and cast back to pTexture for unload and isPending. They should pin down that getTexture returns null while the image loads, works once it is loaded, and returns null again after an unload while the reload is pending.